Running hazard-walk (and the other hazard programs) with --version gives no useful answer, because the program never tells Qt its version. Operators need `hazard-walk --version` to print the program name and the project's shared version, so they can tell which build is installed.

Today hazard-walk's main builds a QApplication or QCoreApplication, then hands off to a CommandRegistry named "hazard-walk". The version is never set on the application, so QCoreApplication::applicationVersion() is empty. Once CommandRegistry starts answering --version by printing its program name followed by that value, hazard-walk would print its name and nothing else. The fix is to include HazardVersion.h and call QCoreApplication::setApplicationVersion with HAZARD_VERSION right after the application object exists, before the registry runs.

I use the one shared macro rather than a literal. That way hazard-walk reports the same version as hazard-server, hazard-content and hazard-station, which get the same two lines. The static call works whichever application class was created. The registry's own test already checks that --version prints "prog" and the version set, and that nothing else runs. For hazard-walk it is probably enough to confirm that --version prints "hazard-walk" plus the HAZARD_VERSION value.